Reading a PCM WAV file through its own reopened reader is slower than it needs to be. The WAV demuxer hands out 4 KiB packets, and each one pays for its own read, decode and sample conversion. A reader that reopens a PCM file for itself should get larger packets so this per-packet overhead shrinks. A conversion's reader must keep the usual packet size, because the PCM sound in its MOV outputs is laid out by that size.

Today reopenPcmMediaInput() looks up the named demuxer and calls openHeader(), which passes nullptr as the options to avformat_open_input. The WAV reader therefore uses its default packet size of 4 KiB, and every packet costs a read, a decode and a conversion. The reader's "max_size" option controls that size. I'll let openHeader() take an optional AVDictionary** that defaults to nullptr and forward it. The other callers probably go through the default and behave exactly as before, but I still need to confirm that. In reopenPcmMediaInput I'll build a DictionaryHolder, set "max_size" to 32768 and pass its slot.

I don't want to set this globally in openMediaInput. That path serves conversions, whose packet size decides how PCM audio is laid out in the MOV output, so it stays unchanged. The fallback, where the format name is unknown and we drop back to openMediaInput, also keeps the default. Other demuxers named here may not know "max_size". avformat_open_input leaves unrecognised entries in the dictionary rather than failing, so that should be harmless, though it is worth checking. The header comment for reopenPcmMediaInput needs to mention the 32 KiB packets. A test should reopen a WAV file and check that packets exceed 4 KiB up to 32 KiB, that the decoded samples match a normal read, and that the conversion path still yields 4 KiB packets.